Large parts of a workbook, such as an .xlsx worksheet or an .ods content.xml, are inflated on the same thread that parses their XML. Decompressing and checking the entry therefore adds straight onto parsing time, and big files load more slowly than they need to. The entry should be inflated and checked in the background, a bounded amount ahead of the reader, whenever the system can provide another thread. The reader must get exactly the same bytes as before. A damaged entry, such as one with a wrong CRC, must still be reported where it is today, after all the good data before the fault.

Today `read()` on a `ZipArchive::EntryStream` does all the work on the caller's thread. It returns nothing once `done_` is set. Otherwise it copies stored bytes straight out, or runs zlib on deflated ones. The entry's checks fail through `failDamaged`, which throws. Whoever parses a large worksheet or content.xml waits on inflate for every buffer it asks for. The two jobs are independent and could overlap. I want an opt-in call on the stream that moves inflating to another thread from that point on. `read()` should keep its contract: the same byte sequence, and a fault thrown at the same place in that sequence.

I'll rename the present body of `read()` to a private `inflateSome`. It stays the only code that inflates with zlib and makes the checks. A private `Ahead` state then sits between it and the reader. Its producer thread takes a buffer, reusing one from a free list when it can. It fills the buffer up to one MiB (`1 << 20`) by calling `inflateSome` until the buffer is full or that returns 0, then queues it. It blocks while four full chunks are already waiting. That bounds memory to a handful of MiB per stream, however large the entry is. A chunk shorter than one MiB means the entry has ended. On the reader side, `take` copies out of the current chunk. When the chunk is used up, it hands the chunk back to the free list and waits for the next one or for the end.

Faults are the delicate part. The producer catches anything thrown, stores it as an `exception_ptr` and marks the stream ended. The reader rethrows it only once the queue is empty, so every good chunk inflated before the fault is delivered first. That keeps "damage of the entry reported before what it did to the XML" intact. The fault is moved out with `std::exchange`, so it is thrown once, as the comment on inflating says. Later reads then return 0.

I prefer this to inflating the whole entry into memory up front, which would throw away the streaming. I use a plain `std::thread` with a mutex and a condition variable, which keeps the stream free of any Qt threading machinery. If creating the thread throws `std::system_error`, `readAhead` simply returns and the stream keeps inflating on demand. Calling it again, or after `done_`, does nothing. `read()` now returns 0 for a non-positive `max` before looking at the ahead state, so such a call never touches the queue.

Lifetime needs care. The producer captures `this` and uses the z_stream. The destructor body frees the z_stream before members are destroyed. So the destructor must reset `ahead_` first: that sets `stop`, wakes the producer and joins it. A producer in the middle of a chunk finishes that chunk, then sees `stop` and returns. Because `Ahead` is incomplete in the header, the default constructor has to move out of line, next to the destructor. The header has to declare `readAhead`, `inflateSome`, the `Ahead` type and the `ahead_` member. The readers of large worksheets and of ODS content probably need to call `readAhead` once they have opened their entry. I still need to check where that fits.

Tests should take a large part in both an .xlsx worksheet and an .ods content.xml. The part should be broken near its start and have its CRC altered in both the local header and the central directory. The test should expect the checksum message ("suma de control"), not the XML error. With the CRC left correct, the same files should report the XML fault naming the part. Together these pin down both that the checksum fault wins and that ordinary XML faults still come through.